The localized text table has no entries yet for what the filtering pipeline reports while it works: progress messages shown as a message is checked, rewritten and sent on, and the lines written to the per-session log. That log covers address and relay list decisions, host lookups, plugin actions, verdicts, and session start and end. The session logging code needs stable text identifiers for all of these so that every one of them can be translated like the existing interface strings. Nothing else in the table should change.

The header holds an X-macro list of text identifiers, each paired with a fixed numeric id, and expands it into the TextId enum. The last entries are the port-choice and exit-question strings in the 20134–20141 range, and the list ends at kTextDoNotAskAgain. The new session record code calls logSessionText with kTextLogSessionStart, passing the listen port, the protocol name and the four client address bytes. That identifier, and the others the filtering and logging code will need, do not exist yet, so the code cannot build until the ids are added.

I am opening a new block at 20200 so that the pipeline texts sit apart from the UI texts. The progress and status messages (checking headers, checking with a plugin, rewriting, sending, padding impossible) take 20200–20208. The log lines start at 20210: message headers, the white, auto-white, black and unlisted address results, the relay results (including ignored), the host lookup, the plugin removing whitelisting, whitelisting, marking or clearing spam, the verdict and spam verdict lines, and session start at 20227 and end at 20228. The gap at 20209 is deliberate; the ids only have to be unique and stable. Extending the macro list, rather than writing enumerators by hand, keeps every consumer of the list in sync, whatever else iterates it, which still needs checking. When I extend it, each new line except the last needs the trailing backslash continuation. I am also normalizing the spacing of the namespace closing comment.

Every one of these ids needs a matching string in the resource or translation tables, and its placeholders must match the arguments the logging calls pass. For session start that is a number, a string and four bytes. A test should load each new id and confirm it resolves to text, and that no numeric id appears twice in the list.